The record file's read and write report failure in two different, one-off shapes. Reading returns text plus an optional "unusable" reason, and writing returns an optional failure string. Every caller in the game, the soak test and the fuzzer has to know both shapes. The message title "Game Info" is also repeated as literals. The wanted outcome is one consistent way to report success or failure and one shared dialog title, with the same player-visible behaviour as today.

Right now LoadHighScore takes a RecordRead. It moves file.unusable into m_record_unusable if none is set yet, and it always parses file.text. SaveHighScore treats a non-empty optional from write_record_file as the failure. The wav header reader already has its own ad-hoc optional-string errors too. I want read_record_file to return a Result<std::string> and write_record_file to return a Status. Then a caller tests the object itself and asks reason() for the text. On a failed read, LoadHighScore parses an empty string, so it still ends up with fewer than two items and shows "0" with no name, as before. Only the first reason is still kept. The save message keeps its wording but now takes Form1::message_title, which I'm moving out of the anonymous namespace into the class so Form_Load and this file share it.

Every caller of these two functions has to flip. In the fuzzer, write success is now truthy, so its check needs negating. The soak test should report a read failure separately from a parse failure. Tests should pin down three things: a missing or damaged file still yields "0", a read failure's reason reaches the Form_Load message, and a write failure's reason reaches the save message.